Three problems with segment re-transcription and cached samples in the transcription view model need fixing.

First, a re-transcription that finishes after the user has duplicated the shown version should be dropped. It must not be written into the copy, even though the copy has the same segment ids.

Second, re-transcribing a segment that runs past the end of the audio should read only the samples that exist. A segment that starts after the end should be refused with a clear log message.

Third, deleting an audio source should free the in-memory samples only if they belong to that source.

Re-transcription takes a segment of the shown version, runs recognition on the cached samples under it, and writes the new text back. The view model already drops a late result when the version is cleared. It checks for this after the recognition gate opens and logs "Re-transcription dropped: the segment is no longer shown". Duplicating the current version is a different case. The copy keeps the same segment ids, so a check on segment id alone probably still finds a match and writes the late text into the copy. The user never asked for that. The check has to name the version the request was made for, not only the segment, and drop the result when the shown version is a different one.

The cached samples have a fixed length. Token timings from the engine can reach past the end of the audio. With a small maximum subtitle length, one word per segment gives segments such as 2.8–3.6 s and 3.2–3.8 s over 3 s of audio. The read has to be clamped to the sample buffer. A segment that reaches past the end gets only the samples up to the end. One that starts past the end yields nothing, and the view model logs "Cannot re-transcribe: no cached audio samples" rather than calling the engine. I clamp the read instead of rejecting any segment that overruns, because the last real segment often ends slightly late, and refusing it would make the tail of every file impossible to redo.

Cached samples in memory are tied to the source they were decoded from. When a source is deleted and the deletion is saved, its cache file goes, which the test already pins. The samples in memory should go only when they are that source's. If another file has been run since, its samples must stay, or re-transcription breaks for the version the user is looking at. The deletion handler needs to compare the removed source with the one the samples came from. Whether the current code clears them unconditionally or never clears them still needs a look.

The test helper oneWord should also set the result's text to the token, not only the token timing. That way the stored text after a dropped re-transcription can be checked against what a wrongly applied result would have written. It uses " late", so "hello" surviving shows nothing leaked.

For tests, I run the dropped-retranscription case twice: once moving to a duplicate and once clearing. Each time I wait for the gate, switch, open it, and expect the drop message. Afterwards there should be exactly two stored versions, and both should have the first segment text "hello". For the bounds case I feed three timed tokens, set the max subtitle chars to 4, and assert three segments. Asking for segment 2 should log the no-samples message. Segment 1 should hand the engine exactly 3·kRate − 2.8·kRate samples. For the source case I run a second file and then delete the first source. The cache file should disappear while hasCachedSamples stays true. I then clear, delete the other source, and expect hasCachedSamples to be false.

Other tests are being tightened alongside this, on translation storage failures, export naming and window activation. They are separate behaviours and do not change what is needed here.